The store benchmarks and tests do not follow the project's formatting rules. Their includes are out of alphabetical order, with "store/CatalogueConnection.h" sitting after the DataItem headers. Several statements run past the column limit, and some short functions are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise. Bring them in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this file the include block lists "store/CatalogueConnection.h" after DataItemStore, which breaks the alphabetical order the formatter expects. The Stores::lists() helper packs its six query pointers into an inline body wrapped by hand across two lines, a layout the formatter would not choose. In timeLists, the two printf calls that report the COPY timing and the ratio against ListRatioTarget also run past the limit. The cause is plain hand formatting that never went through the formatter. The fix is to apply its output rather than tweak things by eye. The sibling test and benchmark files need the same treatment: sorted includes, and brace placement and wrapping for short functions and switch cases. That way the whole set stays consistent, and a later formatter run over these files has nothing left to change.

Nothing semantic may move. The lists() vector must keep the same six entries in the same order: cdQuery, tracksQuery, artistsQuery, movieQuery, dataCDsQuery, dataItemsQuery. Rows are summed and queries closed over that list. The printf format strings and their arguments must stay byte for byte the same so the benchmark output is unchanged. Reordering the includes is only safe if no header depends on another being included first. Each store header should be self-contained, but I still need to check that. The check is simple: the targets build and the existing store tests still pass. Running the formatter again must then produce no further changes.